The "Проверить" buttons in the reminder settings window should each show the user what a real reminder will look like with the current settings. One should show a sample reminder in the reminder window, one should show it as a tray balloon, and one should start the configured external program. They should do this without waiting for a scheduled programme to fire.

Until now, ReminderOutputs::plug_into wired the sound, the OSD and the settings tests, and it needed both AlarmOutputs and TFMain. I am removing that and having the application call plug_reminder_outputs instead. So the tests now belong in AlarmOutputs, which already owns window_add, window_show, tray_show and start_program. Putting them there keeps the alarm paths the same for a real reminder and a test. It also avoids ReminderOutputs reaching into the main window. For the sample data I call reminders::sample_event from the alarm_check logic, which builds a fixed event from m_store and m_settings.

test_window passes e.HideCountdown only when alarm_general.hide is above zero, and 0 otherwise, so a "never hide" setting holds. test_tray builds the balloon text with AlarmTrayAppend and passes HideCountdown in milliseconds. test_program does nothing when prog_start is empty. A test should pin down that a zero hide gives no countdown, and that an empty program path starts nothing.